Several source files define private helpers with the same short names (for example a couplet ad-type constant, a label width, a delete icon, a `now` helper). When the sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build breaks. Each file's private names should be distinct so that the project builds either way, with no change in behaviour.

In this ad-code file, the anonymous-namespace constant `kCouplet` holds the string "对联广告". It is used in three places. `isGeneratedAdType` checks for it. `generateAdScript` picks the two-sided couplet template with it. `adCodeSaveError` uses it in a `contains` check that asks for both the 左侧 and 右侧 ads. An anonymous namespace only keeps names private per translation unit, so a build that merges files can see a generic name like `kCouplet` twice. I am renaming it, and the matching helpers in the other files, to something more specific, here `kScriptCouplet`. I could instead leave these files out of the merged build or wrap each one in its own named namespace. Renaming is smaller and leaves the build setup alone.

The string value, the `kLeft` and `kRight` constants and the literal "侧栏广告" check all stay the same, so behaviour should not change. I still need to make sure every use in this file is renamed, or the file will not compile. A test should confirm three things: `isGeneratedAdType` still accepts all three ad types, the couplet script still fills both slots, and a couplet item missing its left or right ad still gets the matching save error. The combined build should then compile cleanly.